The corruption test for the PE version reader doesn't check what happens when a file's resource data entry for the version block gives a size that doesn't match the bytes that are actually there. Windows loads a resource whole and cannot read one that claims more than it has, so our reader must refuse such files as well and not read past the data. I want the hostile-structures test to cover a version resource whose declared size is absurdly large and one whose declared size runs past the end of the file, and both must be refused.

The test already works out a layout from the image: the PE offset, the section table and the number of sections, plus the file start and size of the resource section. It uses these to aim damage at particular structures. One existing case already damages bytes just before the VS_VERSION_INFO key. What the layout lacks is the resource section's RVA, and I need it because a resource data entry records the block's address as an RVA, not as a file offset. So I will read the RVA from the same section header, at offset 12, next to the two fields already read at offsets 16 and 20.

To find the data entry, I search the file for the UTF-16 key including its terminator. The block starts six bytes before the key, after the length, value-length and type words. I turn that file position into an RVA by subtracting resourceStart and adding resourceRva. Then I step through the resource section four bytes at a time, and wherever a dword equals that RVA I write the new size into the dword that follows, since a data entry is laid out as RVA then size. This is a heuristic. Some unrelated dword could happen to equal the RVA and get overwritten. That would still corrupt the file and the reader should still refuse it, so the risk is small. The loop bound keeps both the read and the write inside the section.

I am adding two cases. One declares 0xFFFFFFF0, which would overflow if the reader added it to an offset without care. The other declares the size of the whole file, which is plausible as a number but still runs past the end because the block starts inside the file. Both go through the existing loop over the cases, which expects the reader to refuse each one.